Reading a whole file into memory costs more than it should. Even when the file keeps the size it had when the read began, which is the usual case, the buffer is still enlarged and its contents copied before the read stops. Reading a file that stays the same size should need no larger buffer and no copy, and a file that grows during the read must still be read completely.

The buffer starts at the file's known size, probably taken from a stat call earlier in the function. Each time `filled` reaches `bytes.size()`, the loop assumes the file has grown. It resizes by `max(filled / 2, 65536)` and only then calls `read` to find out. For an unchanged file that read returns 0, so every normal read pays for one reallocation and a copy of the whole content, probably followed by a shrink back to `filled` after the loop. For large files this raises the peak memory by half briefly and copies many megabytes for nothing.

I want to learn whether the file grew before I enlarge the buffer. When the buffer is full I read a single byte into a local `more`. If that returns 0 I break with no growth at all. If it returns a byte, I grow the buffer as before and store the byte at `filled++`. EINTR retries the probe with `continue`, and any other error throws `fail(errno)`, the same as in the main read. An empty file goes through the same probe. I should still check that the code after the loop trims to `filled`. Tests should cover an unchanged file, an empty file, and a file appended to during the read.